The directory listing tests only run against pyftpdlib, so we have no proof that listings work against vsftpd. That is a stricter, more common server, and it behaves differently. For example, its "LIST -a" includes the "." and ".." entries. The listing tests, full-session and on-session, in passive and active mode, plain and over TLS, should also run against vsftpd. They should also check each file's size, not only its name and kind. Without this, a parser or data-connection difference on a real-world server could slip through unnoticed.

Today the listing tests start only the pyftpdlib servers. `setUp` takes an `FtpServerProcess` and logs on with the static `FtpAccountServers::user()` and `password()`. The full-session test checks that the log never contains the literal "zev-secret". The expected `/pub` listing in `kPub` maps each name to a bare kind: "file", "link" or "folder". So a wrong size from `ParseDirListLine` would pass, and nothing exercises vsftpd at all.

The shared server helpers are gaining a second kind of server. `mServers.start` takes a flag to bring up vsftpd as well. `server(kind, tls)` returns an `FtpTestServer`, and each server supplies its own `logOnUser()` and `logOnPassword()`. I will switch `setUp` to take an `FtpTestServer` and read the credentials from it rather than from the static account, since vsftpd probably logs on differently. For the same reason, the password check in `fullSession` has to use `server.logOnPassword()` instead of the hard-coded string. Otherwise it would check the wrong secret for vsftpd.

For the test data, I will add an `FtpServerKind` column to both `fullSession_data` and `onSession_data` and loop over both kinds. Each vsftpd row name gets a "vsftpd, " prefix through `addRow`, so the pyftpdlib rows keep their old names. In `onSession` I will also add an "active, TLS" LIST row for both servers. The NLST rows already cover active TLS, but LIST over an active TLS data connection did not, and vsftpd's TLS data channel handling is exactly the kind of thing that could differ.

The listing comparison needs two adjustments to hold for both servers. First, vsftpd answers "LIST -a" with "." and "..". Adding those to `kPub` would make the pyftpdlib rows fail, so `entries` will skip those two names instead. Second, I want the file size pinned down. The kind string for a file becomes "file" followed by `entry.Size`, and `kPub` records 33 bytes for "release notes.txt", 0 for "empty.bin" and 70001 for "data70001.bin". This makes the parser's size column part of what the test asserts, and it does so against two differently formatted LIST outputs. Links and folders stay without a size, because their reported sizes are server-specific and not meaningful here.

There is an edge case with NLST. Names-only listings carry no sizes. How the NLST rows are compared (probably against the key set rather than `kPub`'s values) still needs a look, so that the new size suffix doesn't break them. Also, `initTestCase` now starts vsftpd for every row. If the vsftpd binary is missing on a machine, `start` will report it through the error string, which is better than silently skipping.

Other test files move to the same helpers in step: transfers, tree round trip and the data socket test. They use `server(kind, tls)` and the per-server credentials, so this file must stop using `FtpServerProcess` and the static account to keep compiling. The header comment should mention vsftpd. What the tests must pin down is the same set of entries, with the same sizes and kinds, for both servers, in every mode and TLS combination. They must also confirm that the full session still closes its command and data sockets, and that neither server's password ever appears in the log.